The fuzz target for the default chart command no longer compiles. The birth options are now read into a chart request and resolved as a whole, and the old birth-data path is gone. The fuzzer should go back to checking that whatever the command line parses into becomes valid JSON. It should also stay fast, so it must skip slow per-input work such as loading the place index.

Right now the fuzzer reads the birth options into a corvane::BirthData, calls CalculateChart and checks result.ok(). It then writes result.chart() as JSON and makes rapidjson parse that back, aborting if the text is not a valid object. The other code has moved to ChartRequest: the batch columns set data.place.search and data.clock.zoneId, and the request also carries a clock kind and sweepMinutes. So ReadBirthOptions has to fill a ChartRequest, and the chart has to come from ResolveChart, which returns a Result<ChartReading>. I check the result with its bool test and dereference result->chart.

Resolving a full request does more work than the old calculation did. A place search has to load the place index, which is too slow to do for every input, so I clear request.place.search. A zone taken from the place probably needs that lookup too, so I turn kPlaceZone into kZoneRow. I set sweepMinutes to 0 so one input makes one chart and no sweep. The JSON parse check itself stays as it is.